The timeout test in the signal-stop suite compares stderr byte for byte with the single "SQL statement failed.: timed out after 1 s" line. Once the run's stderr also carries a summary, that exact match breaks. The test should still pin the error message precisely while tolerating the summary.

The test `AStatementPastTheTimeoutFailsInTimeAndLeavesNoFileBehind` runs a statement past a 1 s limit. It checks the elapsed time, exit status 3, empty stdout, that only big.csv is left in the directory, and that the old target contents survive. It also expects `run.err` to equal exactly "SQL statement failed.: timed out after 1 s\n". The run's stderr probably now includes a summary alongside the error, so that equality no longer holds, even though the behaviour this test is about has not changed.

I don't want to loosen the check to a substring match, because that would also accept stray or duplicated error lines. Instead I compare `testing::withoutSummary(run.err)` with the same exact string, so the summary is removed and everything else must still match to the byte. I keep the timing, exit status, stdout and file assertions as they are. I still need to check whether other tests match stderr exactly and need the same treatment. I also need to confirm that `withoutSummary` removes only the summary and leaves any trailing error text intact.